Collision face queries return faces sorted by memory address, so the order changes from run to run and from platform to platform. That makes collision results hard to reproduce. Faces should come back in the order they entered the scene, each face still listed only once.

Today the comments on merge_face_lists and query_collision_faces promise a list in ascending pointer order with each face once. Pointer order depends on where the allocator places each body_part, so anything that walks the list and resolves the first or nearest hit can behave differently between runs or builds. The order the faces were added to the scene, which is the order the cells already keep, is stable and carries meaning. I'm making that the contract, and I'm keeping the exclusion_mask rule and the each-face-once guarantee as they are.

The merge code probably does a sorted pointer merge. It needs to change to keep insertion order and remove duplicates some other way, perhaps with a per-face index or a visited mark. It also needs a look to confirm the cells really store faces in insertion order. A test should build a face shared by several cells the segment crosses, plus faces allocated out of order. It should check the result is in insertion order with no duplicates, and that faces sharing a bit with the mask are left out.